The code that rebuilds a FOR EACH clause from compiled code keeps its own private list of p-code numbers. That list can drift from the interpreter's real numbering without anyone noticing, and the rebuild would then quietly misread the code it inspects. The codes should come from the one shared definition the interpreter uses. The binary, comparison and logical steps also repeat the same operand check and stack update three times, which makes a slip in one of them easy to miss. That should be tidied without changing behaviour. The fuzz tests have similar copy-paste in their run handling and idle checks.

Right now this file declares an anonymous enum of p-codes, from pcLiteral = 1 through pcNotEqual = 49, covering only the subset the rebuild cares about. Nothing ties those numbers to the interpreter. If an opcode is renumbered or inserted elsewhere, this copy keeps compiling and starts treating one instruction as another. I want to drop the local enum and take the names from the shared p-code header, bringing in vrc::pcode with a using-directive so the existing call sites read unchanged. I still need to check that every name used here exists there with the same spelling. I also need to confirm that the using-directive does not collide with anything in this file's anonymous namespace.

There is one subtle dependency. Binary picks from a four-entry table, dboPlus, dboMinus, dboMultiply, dboDivide, keyed by Code. That probably relies on the arithmetic codes being contiguous from pcAdd (37) to pcDivide (40), since the local list only spells out pcAdd and pcDivide. The shared definition has to keep that ordering, and I should check how the index is formed before trusting it.

The second problem is duplication inside Rebuild. Binary, Comparison and Logical each take Top(2) and Top(1) and reject the pair on a kind mismatch. At the end each one pops the stack and overwrites the new top with the result. The checks differ only in polarity. Binary and Comparison call Defect if either operand is a condition, and Logical calls it if either is not. A small helper that takes the expected kind and calls Defect when either operand's IsCondition differs from it keeps exactly those semantics. Returning a pair of references lets the callers keep naming left and right. A second helper does the pop-and-assign. I considered one function taking a lambda for the middle part, but that hides the build logic, and the two small helpers are plainer.

One edge case needs care. Once the pop runs, the reference to the right operand no longer points at a valid item, and the reference to the left one now points at the slot being overwritten. So each caller must finish building the result, including any moves out of left and right, before it calls the replace helper. All three already do that, and I'll keep it that way. The Top calls still guard the stack depth just as before.

The fuzz tests in the other file get the same treatment. A shared runner counts results and errors and reports a broken precondition or an error without a message. A shared idle check asserts that the debug state is tdsNone and that the call stack, loop stack and value stack are all empty. The machine fuzz loop thereby gains the loop-stack check, and it returns on a fatal failure so a failed assertion inside the helper stops the loop. The existing FOR EACH tests should pass unchanged, because the rebuild's accepted and refused clauses are meant to be identical. A focused test could still confirm that mixing a value into a logical operator, or a condition into arithmetic, is still rejected.